When the launcher refuses an archive entry, for example an absolute name, a name that climbs out with "..", a link pointing outside the runtime folder, or a device node, pipe or socket, the failure carries only a sentence. Nothing above can tell this apart from a disk error or a bug in our own code. These refusals should be marked as damaged content, so callers can report and handle them as a bad download rather than a local fault. The message texts should stay exactly as they are now.

Today every refusal in these entry checks builds a Failure from a message alone. check_entry_name refuses absolute names and names with a ".." component. check_symlink_target and check_hardlink_target refuse targets that leave the runtime folder. check_entry refuses EntryKind::Other and any non-folder entry that would replace the unpack folder itself. Failure is gaining an error category, and its constructor now takes one alongside the text. Other call sites across the project are being sorted into Damaged, Internal, system failures built from errno, or failures answered with a server status. So each construction here needs a category, or it probably no longer compiles.

All of these refusals describe the archive's content: a name or link target the archive itself supplied. Nothing in our process failed and no system call returned an error, so Internal and system_failure both fit badly. Damaged fits every site. I could have let the constructor default to a category, which would leave these lines untouched. I prefer naming the category at each site, because a silent default would misclassify future failures without anyone deciding. The refusal lambdas in the two link checks get the code once, and every path through them inherits it. check_entry passes check_symlink_target's Outcome straight back, and check_entry_name's probably flows back the same way. The inner failure's category therefore reaches the caller unchanged, with no rewording needed. The message strings stay word for word.

A test should run each kind of refusal through check_entry: absolute name, ".." name, escaping symlink, an empty symlink target, escaping hard link, Other kind, and a file named as the unpack folder. It should assert that each failure reports the Damaged category and keeps its existing text. It should also check that accepted entries still return success with no failure attached.